Three test fixtures each carry an identical copy of the helper that finds an item view by its outline text and returns its frame in the web view's coordinates. The copies can drift apart. The shared page-engine test base should provide this once, and every fixture should use it.

Today `PageLayoutTest` and two other fixtures each define a protected `frameOf(line)`. It walks the view tree from `web()->scrollView()` depth-first. It stops at the first view whose `describe()` contains the given line and converts that view's bounds into the web view's coordinates with `convertRectTo`. All three copies are the same word for word. They probably share a base; for `PageLayoutTest` that base is `pagetest::PageEngineTest`, which already owns `web()` and `eval()`. That base is the natural home, rather than a free function in a separate header, because the helper needs `web()`.

So I'll move the helper into the base class as a protected member. That means the base's header must include the ScrollView header, since it now calls `scrollView()`. Then I'll delete the three local copies. Behaviour stays the same, including the "first match wins" rule that comes from the `found.isEmpty()` guard and the empty Rect returned when nothing matches. The existing tests that call `frameOf` are enough to confirm nothing shifted. Any other fixture with its own copy still needs a look.